The benchmark source for frame reassembly and the TLS 1.3 loopback run does not match the project's formatting style. Several lines run past the column limit. Others are wrapped in ways the formatter would not choose, such as a one-line `for` loop with a long body and a long `BENCHMARK(...)` chain on a single line. The same drift shows up in the neighbouring test files. I want this file brought in line with the formatter, with no change in behaviour. The point is that a format check passes cleanly and later real edits are not mixed with whitespace noise.

Today the file works. `StreamSource` feeds bytes in chunks, taking the minimum of the wanted chunk size, the caller's capacity and what is left of the stream. `FramesThroughReassembly` builds a stream of length-prefixed frames and counts them. `FramesOverTls13Loopback` runs a TLS 1.3 test server, connects `instance.universe`, polls with `kiv_wait` until the TLS state leaves `kPlain`, and reports a `frames/s` rate. None of that logic needs to change. The problem is only layout: a few statements run past the column width the rest of the code keeps to, and a few wraps do not match what the formatter produces.

The cause is that these lines differ from what the formatter produces. The clearest cases are the single-line `for` that pushes body bytes into `source.stream`, the server lambda's `for` that calls `c.write_raw(run)`, the `ConnectionHandlers` brace list passed to `std::make_unique<Connection>`, the polling loop header that tests `tls_state()`, and the `BENCHMARK(FramesOverTls13Loopback)` chain. The other test files that go with this change have the same kind of overlong `EXPECT_EQ` calls, constructor calls and comment alignment, so this is probably a sweep over the test and benchmark sources, not a one-off.

I will run the formatter and accept what it produces, not hand-wrap to taste, so the result stays stable the next time anyone runs it. That means taking its choices even where another layout would be just as readable. It puts the `std::min` initializer list after the opening brace, aligned under it. It moves `benchmark::Counter(...)` onto a continuation line after `=`. It places `instance` on its own line after the handler list. It aligns the `start_tls` arguments under the opening parenthesis. It breaks the `BENCHMARK` chain into one `->` call per line. The loop bodies that no longer fit become an unbraced body on the next line. I will not add braces there, because the formatter does not insert them and doing so would go beyond a pure reformat.

There are a few edge cases to watch. Moving a `for` body to the next line without braces must leave it as the single statement it was, so it stays a plain loop. Wrapping the `std::min<std::size_t>({...})` call must keep all three operands inside the initializer list. The `#endif` and the anonymous namespace close have to stay where they are. I also want to check that the `static std::string bundle` and the lambda passed to `start_tls` keep their meaning, since only their argument wrapping moves.

No other code should need to change for this file. The companion test files get the same treatment in the same pass. Any format checking in the build probably still needs a look to confirm it covers the benchmark directory, so that it does not drift again.

There is no new behaviour to test. The check is that the benchmark and tests still compile and produce the same results. The frame count in the reassembly benchmark and the `expected` frame total in the TLS loopback run should match as before. Running the formatter a second time over these files should produce no further changes.